The bad-level tests still start the game with `level=1`, but that index no longer opens the playground ("Test" group). The playground now sits at index 43. Each bad-level case replaces the playground's files, so the game has to open the playground again. Otherwise no case can reach its expected log line.

Right now `startGame` runs the real executable through `execl` with "level=1", and the header comment also says the playground is group "Test", level=1. The other tests now give `level=43` for the playground and `level=24` for the particle level, and the registry test checks that the level count is above 43. So the level indices have moved, and index 1 now opens some other level. The bad-level case swaps in its own "playground.objects.xml", but the game loads a different level and never logs the line from "expect.txt". The run would only stop at the timeout, or fail for the wrong reason.

The in-process tests can move to `loadLevel("Test.playground")`, but this test launches the program from the command line. As far as I know that only takes an index, though I still need to check whether it accepts a name. So I'll change both the argument and the comment to 43. This still breaks quietly if the order changes again. The `ASSERT_GT(count, 43u)` check helps a little. The cases themselves should pin that every case reaches its expected log line and then ends cleanly on SIGTERM.